Marking a single word as known or new causes a noticeable pause when the personal lists are long. Every mark resolves the whole of both lists against the dictionary again, so each one takes about a second. A single mark should feel instant and still leave the highlighting correct.

Today ApplyMark calls m_personal.SetMark and then rebuilds m_marks from scratch with MarkIndex(m_dicMain, m_personal). That maps every listed word to a dictionary entry, which is slow for long lists. A single mark only changes one key, either the word's entry or the word itself. So I want a MarkIndex::Apply that does the same thing to the index that SetMark did to the lists: set the key to the mark, or erase it for WordMark::None. It lowercases the word and uses MarkKey::Of, just as Add keys things.

There is a catch. SetMark probably goes through Change, which rereads a file when another window has altered it, and then the lists hold more than this one mark. So I need a generation counter on PersonalWords that is bumped in Load and on each reread inside Change. I'll read it before SetMark and call Apply only if it hasn't moved; otherwise I fall back to a full rebuild. Tests should check two things. First, that Apply after SetMark gives the same Find results as a fresh MarkIndex, including a mark set to None and words the dictionary doesn't reach. Second, that a reread moves the generation so the full rebuild runs.